The hostile target fixture cannot yet act out the text-reading failures that the walk now has to handle. There are four that it should be able to play. One is a window that claims more units than it writes, coming right after a long text, so that stale buffer contents would show. Another is a window that destroys itself when read. A third is a thread that stalls once at its first text request and then answers. The last is a set of windows whose texts change between the length query and the read. Without these, the real-process tests cannot check that the tool reports such texts honestly.

Today HostileWindowProc switches on g_hostility.kind for its behaviours. Liars claim 2^31 - 1 units, lengths make long texts, exits quits after N reads, slow gives each child its own thread with a delay, and clicker presses the tool's buttons. The one per-window behaviour is a special case inside the lengths branch: it checks whether GWLP_USERDATA equals 1 and then answers "ab\0cd" as 5 units. The new scenarios need several per-window behaviours mixed inside one kind. Stale needs a writes-nothing liar, a writes-less liar and a self-destroyer, each placed after a 2000-unit text. A bare 1 in the user data will not scale to that.

So I'll turn the user data into a role enum, HostileRole, with kPlainRole as 0 so that untouched windows behave as before. One helper, AnswerAsRole, returns an optional LRESULT, and HostileWindowProc consults it right after the exits check, so a role answer wins over the kind-wide branches. The old lengths special case moves into kNulInsideRole, and the setup call switches from 1 to that role. The writes-nothing role returns 0x7FFFFFFF without touching the buffer. The writes-less role copies "ab" and claims the same. The destroys-itself role calls DestroyWindow and answers 0. Placing each liar after a long text matters: the reader should clear its buffer before each read, and only a long predecessor would expose leftover units if it does not.

For stall, the children must share a single thread, created by a worker thread and not the main one. That way one stall holds up several windows, and the walk has to read their texts later. I'll guard the Sleep with an InterlockedExchange on a new stalled counter, so it happens exactly once at the first WM_GETTEXT. The delay reuses answerDelayMs from --ms. The main thread should wait on an event through PumpUntilSignalled with kHungCreateTimeoutMs, so the windows exist before the walk begins. The request struct lives on the main thread's stack, so the worker must not touch it after it sets ready.

Churn needs two kinds of change. The even children churn themselves: asking a churner's WM_GETTEXTLENGTH returns the length of the 4096-unit middle text and sets a flag. The next WM_GETTEXT then gives the 70000-unit long text once, using std::exchange, so the length and the read disagree the way a growing text would. The map holding these flags is touched only from the main thread, which owns those windows, so it needs no lock. The odd children are changed from outside by a thread that cycles SetWindowTextW through the middle, long and short texts with Sleep(1). That exercises both growth and shrinking between messages. The vector it reads is static, so it outlives the setup.

Edge cases: the exits counter still counts every WM_GETTEXT before any role answer, so it stays intact. The stall check comes after the role answer, but stall children have no role, so that order does not matter for them. A window that destroyed itself may still be asked for its text by the walk. The walk should probably count it as vanished, which matches the updated unit tests where a window gone once its read is answered has no row. I also need to check that DestroyWindow from inside its own WM_GETTEXT is fine for the fixture's class.

The usage text needs the three new kinds. Tests driving the real tool against these kinds should pin down a few things. Stale liars give empty or short texts and are noted as cut, with no units from the earlier long text. A thread that stalled once ends with every text filled in and nothing noted. Churned texts end up either whole or noted as changing.